The progress bar looks after its "ProgressLabel" by hand. It keeps a private label that is not one of its children, and it forwards style, state, update, show, hide, focus, scaling and property pushes to that label itself. Every other labelled widget gets this behaviour from shared code, so the bar's copy can drift from it. I want the bar to treat its label the way the other labelled widgets do, and callers should reach it through the same accessor. The label's name, its focused colour, its size in the strip before the bar, its draw order and the ProgressBarShowLabel toggle must all stay as they are.

Today ProgressBarWidget derives from ActivatableWidget and holds its label in m_progressLabel. MakeProgressLabel creates that label and gives it the focused FontColor. The bar overrides SetStyle, SetState, Update, Show, Hide, GrabFocus, ReleaseFocus, ScaleSizeAndOffset and SetPropertiesOnChildren only to pass each call on to the label. SetStyle has to guard against a null label, because the base constructor sets the style before the label exists. The destructor resets the label first. All of this repeats what LabelledActivatableWidget is there to do, and any fix made to the shared class never reaches the bar.

I will derive from LabelledActivatableWidget instead. I pass it the class defaults, UI_WIDGET_TYPE_PROGRESS_BAR and the suffix "ProgressLabel", which should keep the name "HealthProgressLabel". The focused FontColor is then set on GetLabel() in the constructor body. All the forwarding overrides go, along with the custom destructor and GetProgressLabel, and the destructor becomes defaulted. I could keep the private member and only tidy the forwarding, but that leaves a second copy of the labelled-widget logic, so I am not taking that route.

A few overrides stay. BoolCallback keeps ProgressBarShowLabel, now setting AbleToBeVisible on GetLabel(). LayOutChildren still sizes the label to PROGRESS_LABEL_SHARE of the begin fraction of the width and hands it the bounds, so a vertical bar leaves the label at the size it had. RenderChildren stays so the label is drawn after the children. I still need to check that the base class does not render the label a second time, and that it handles state, focus and scaling the way the removed overrides did.

Callers of GetProgressLabel need to move to GetLabel, and the tests need the same change. The tests should pin down four things: the label's name, that its parent is the bar, its strip width of 76 for a 200-wide bar, and that hiding the label also hides the percentage text. At the same time, the chart tests repeat the same show-on-screen setup, so I will share one helper for it. That helper runs two updates, which means the legend tests, which ran only one, change slightly, and I should confirm they still pass.